The public header declares the three stream-out functions (ZEL_InitializeAperiodicStreamOut, ZEL_WriteAperiodicStreamOut and ZEL_PeriodicStreamOut) with no documentation. Users cannot tell how the scan list selects a stream-out, how the scan rates must match, what happens after ZEL_eStreamStop, or which error codes to expect. The output parameter name QueueVals does not say what it reports.

There is also a bug: ZEL_PeriodicStreamOut can reject a waveform value the target register cannot hold only after it has begun setting up the device. That leaves a stream-out half installed. A rejected call should leave the device untouched, and the behaviour should be written down.

Right now the header lists the three stream-out entry points bare. The only hint about the write call's output is the parameter name QueueVals. It could mean values queued or room left. What I want callers to read is the free room in the library's queue, so I'm renaming it to QueueFreeValues. A parameter rename in a C prototype changes nothing for existing callers. Each function also gets a comment, and the initialize one covers the scan-list entry 4800 + StreamOutIndex, the one-value-per-scan write to TargetAddr, the scan-rate match with the stream, and the effect of ZEL_eStreamStop and closing. It also lists the return codes callers must handle. I still need to check each documented code against the implementation before committing to it, particularly 1234, 1303 and the one-second wait for room.

While writing the periodic comment I found a gap. ZEL_PeriodicStreamOut checks NumValues below 1, then takes the stream lock, builds a StreamOut and calls Install. Values are only checked inside WriteBuffer, through the member ValueFits, which reads the instance's targetType. So the device is already touched when a bad value throws ZELE_INVALID_VALUE, and a half-configured stream-out is left behind.

One option is to undo the install on failure, but rollback against the device can fail in its own ways. The simpler route is to validate the whole waveform before the lock is taken. ValueFits only needs the data type, not instance state. I'm making it a static method that takes dataType and getting the type from ZEL_AddressToType(Target, ...). If that call reports an error, I return it unchanged, which gives a target with no register the register map's own code. WriteBuffer keeps its check by passing targetType, so the aperiodic path behaves as before.

Edge cases: ValueFits rejects non-finite values, so NaN and infinities fail. For ZEL_UINT16 the accepted range is 0.0 to 65535.0 inclusive, and other whole-number types keep their own ranges. The loop runs only after NumValues is known to be at least 1. It also dereferences aValues, so the null-pointer check (1272) has to come before it. I need to confirm that ordering.

Tests should cover several cases. A periodic waveform with a value of 65536, a negative value or NaN on a 16-bit target must return 1255 and leave no stream-out at that index. A later ZEL_WriteAperiodicStreamOut on that index should then return 1228. The same periodic call at a bad target address should return the address-lookup error. A valid waveform must still install and play. On the aperiodic path, an out-of-range value should still return 1255 and queue nothing.